Our benchmarks only scan a small library, so they say nothing about how scanning behaves when a user's songs folder holds thousands of songs, or many songs close to the size a song file may have. We want benchmarks that scan such folders and report both the peak heap during the scan and what the returned list itself holds, so the scan's working memory shows and can be seen not to grow with the folder. Saving a song under a new name also walks the whole library first, so that should be measured on a large folder too.

Today this benchmark file has BM_ScanLibrary, which scans a data folder in two shapes picked by its "huge" argument and reports an entries counter, and it already has extra_heap_mb and the live_bytes counter for measuring heap. Nothing exercises a folder with thousands of files, nor files near MAX_JSON_FILE_BYTES. The scan is being reworked to list the JSON files first and read them one at a time in library order, dropping each text once it is parsed. I want a number that would show a regression, where the scan holds every file's text at once.

I need a way to make big folders. I will write a helper that builds, once per shape, a temporary folder with a Songs subfolder of count song files. Ordinary files alternate demo_song and second_demo_song under the names "Song 0", "Song 1" and so on. Near-limit files start from the same JSON and put an unknown "padding" key with a long string in front of the song's own members, sized to MAX_JSON_FILE_BYTES minus 16. The reader probably ignores unknown keys, so these remain valid songs, the costliest files a scan still lists. Generating them is slow and 1000 of them take about a gigabyte, so the helper caches the paths in a static map keyed by count and flag, puts the process id in the folder name, and removes everything from a static object's destructor at exit.

The scan benchmark reports two counters. heap_MB is the peak extra heap from extra_heap_mb around the whole scan. result_MB is live_bytes right after scan_library returns, before the list is dropped, minus live_bytes at the start, which is what the list itself holds. The difference is the working memory. Comparing the two shapes, 10000 ordinary songs and 1000 near-limit songs, shows whether that difference stays bounded by one file or grows with the folder. I fix iterations at 3 because one pass over a gigabyte is already slow and the counters, not the timing, are the point.

Saving is the other path that walks the library, since save_song looks for an existing song of the same name. The save benchmark uses the 10000-song folder and a name, "A name no file has", that cannot clash with "Song i", so each save takes the full walk and then writes a new file. That file must go again before the next iteration, or the next save would find it. I remove it under PauseTiming so the deletion stays out of the timing, and I report heap_MB for the save.

Because the file now uses std::map, it needs the <map> include. I should check that nothing else reuses these folder paths and that getpid is declared in this file as it is used. These are benchmarks, not assertions, so the numbers pin nothing down by themselves. The size-limit behaviour, with a save refused once its file would exceed the read limit, belongs in unit tests, and the benchmarks' job is to make memory growth visible.